When a transport file is loaded, a file of the wrong kind, from the wrong star or out of order for its sender is only refused after the whole archive has been unpacked. I want such files refused as soon as their manifest is read, before the rest is written to disk. A damaged archive should also be refused up front.

Right now unpackZip writes every entry into the folder. Only afterwards does Loader::unpackAndCheck parse the manifest and check the kind, the main flag and the database number. So an obviously foreign file still costs a full unpack. Our files always write the manifest as their first entry, which means the unpacker can hand it to the caller before it touches anything else. I'm giving unpackZip an optional onManifest callback that is allowed to throw, and it defaults to empty so existing callers don't change. That is better than splitting unpacking into two calls, because the ZIP only gets walked once. I'll also refuse a manifest whose stated size is over the bound as soon as it is read.

On the loader side I'm pulling the checks out into checkManifest and adding the star and sender-period checks to it. I call it from the callback. Its exception gets caught by unpackZip's caller, and there it would pick up the "Ошибка распаковки" prefix, so I capture it in an exception_ptr and rethrow the original message. After unpacking I still call checkManifest on the parsed file, because a caller without the callback, or an archive whose first entry isn't the manifest, must not skip it. A cut or altered archive also needs a structural check before unpacking.

Tests should pin down three things. A refused file leaves only the manifest in the folder. The refusal message comes through unprefixed. A truncated archive is refused.